Expanding selected entries from a large archive gets very slow. Each entry's name is compared against the whole list of requested names, so asking for many names from an archive with many entries takes quadratic time. Matching must still ignore case, but the cost should grow linearly.

In TCompress::ExpandFiles, each entry header is read in turn. When a nameList is given, the loop skips an entry unless nameList->contains(entry.Name, Qt::CaseInsensitive) finds it. That call walks the whole list for every entry. So expanding n requested names from an archive of m entries costs about n times m string comparisons, which is quadratic when a caller asks for most or all of a big archive. The fix is to build a QSet once, before the loop, holding the case-folded form of every requested name. Each entry then becomes a single hash lookup on entry.Name.toCaseFolded(). I also need to include QSet.

Folding both sides with toCaseFolded keeps matching case-insensitive, as it is now. I should still check that it agrees with Qt::CaseInsensitive for non-ASCII names. A null nameList still means every entry is expanded. An empty list still matches nothing. Duplicate names in the list collapse harmlessly in the set. The skip still comes after pos is advanced, so walking the archive is unaffected. A test should expand a subset using mixed-case names and check that exactly those files come out. A second test with many entries and a full name list should finish quickly.